Under a sanitizer build, the tests that exhaust file descriptors to check that unopenable files are reported fail or behave unpredictably. The sanitizer's own type checks need descriptors at the moment the exception is thrown. These tests should pass reliably under sanitizers too.

In MissingAndUnopenableFilesAreTold, the test configures an autoUi.config that holds "@Auto_EditorCommand vi". It then opens /dev/null repeatedly until no descriptor is left, and expects the reader to throw CannotOpenFileDatastoreException. The trouble is that a sanitizer's type checks, when they first meet a type (probably the exception's dynamic type, and likely the reader's as well), read data from disk, and that needs a descriptor. With none left, the sanitizer fails instead of the test observing the intended throw. I can't free a descriptor for the sanitizer, because the point is that the reader gets none. So I warm the sanitizer's cache before the descriptors are exhausted.

I do two things beforehand. I read the config once and expect getDefaultTextEditor to return "vi". I also throw and catch CannotOpenFileDatastoreException once through the same thrown helper. The read doubles as a check that the config is sound, so the later failure can only come from the lack of descriptors. The same warm-up throw goes into FileCompareTest's MissingAndUnopenableFiles, and other tests that exhaust descriptors probably need a look too. The assertions that follow stay as they are.